Copying a file atomically today reads the whole source into memory and then writes it out. Archiving a folder of drop files therefore holds each file in memory at once. The copy should stream the source through a bounded buffer, or let the kernel copy it. It should still accept only regular files and still name the source in errors. A source that cannot be read should be reported before anything is created beside the target.

`readFileBytesInto` does three things in one function. It checks that the path is a regular file, both before opening and again on the opened descriptor without blocking, and it refuses anything else with `notRegularFileText` or the errno text. Then it sizes the string from `st_size`, and it reads on to the end. `copyFileAtomic` builds on `readFileBytes`, so the whole file lands in a string. I'll split out the open-and-check into `openRegularFile`, which returns the descriptor for the caller to close. I'll also add `readFilePieces`, which reads through a 64 KB stack buffer, retries on EINTR and throws `FileError` for the path on any other read error. `readFileBytesInto` then calls `fstat` again on the returned descriptor, treating a failure as size 0, and keeps its read-to-end logic.

The copy side opens the source first, then runs the atomic write with a fill callback. That callback uses `copy_file_range`, and on a cross-filesystem or unsupported errno it falls back to `readFilePieces`. I have to close the source descriptor on both paths. The header needs `<functional>` and the two declarations. The tests should cover several things: a large file with every byte value copied exactly over a longer old target; a missing source named in the error with nothing left beside the target; a folder given as the source being refused; and a copy from /dev/shm that forces the buffered fallback.